Several tests read hand-written tables under data/ with their own small readers: some split rows at '|' and undo \r, \n and \t by hand, others split at " | ". The copies drift apart in how they skip comments, report a missing file and count rows. I want every such test to use the shared table reader, including the " | " tables, which need their fields taken as written, with no escapes, so they keep reading exactly what they read today.

Today the shared header offers only dataTable(path). It reads the file, aborts with a message if the file is missing, skips empty and '#' lines, splits each line at '|', and honours the backslash escapes. The " | " tests cannot use it: their separator is longer, and the escapes might change their fields. So each opens its file through QFINDTESTDATA and splits by itself. One rules test keeps a private table() over golden::read and undoes only \r, \n and \t by hand. I will move the file reading and line filtering into one helper that returns the row lines. The escaping dataTable(path) builds on it, and an overload dataTable(path, separator) splits each line at the separator verbatim. Both share the abort on a missing file and the same comment rule.

Every test then calls dataTable with JM_TESTDATA. The readBack test drops its hand-made unescaping, since the escaping reader now does that and also understands \|, \\ and \uXXXX. I still need to check read-back.txt and size-rules.txt for backslashes meant literally. The old " | " readers quietly dropped rows whose field count was wrong, but the new overload keeps them. A malformed row now fails the existing row-count checks (14, 9 and 4) instead of disappearing, and I want exactly that. Those counts are what the tests should pin down.